When one desk takes up a waiting call, the line board on every other desk still shows that line as ringing or missed, as though the call were still waiting. Operators then click it and get an error. The board should show that the call is being handled on another desk, so nobody tries to pick it up twice.

Today HatPanosu::oku takes the latest call per line for today and picks its state from two things. It shows Islemde when the call is this desk's aktifCagri. Otherwise a CEVAPSIZ call shows as Caliyor or Cevapsiz, depending on how long ago it rang. Claiming a call writes the desk's name into cagrilar.masa, but islemdurumu probably stays CEVAPSIZ until the call is finished. So every other desk keeps seeing a claimable call. The board has no idea which desk it is drawn for, so it cannot tell "mine" from "someone else's".

I'll pass the desk name into oku, read c.masa in the same query, and add a state, BaskaMasada, for a CEVAPSIZ call whose owner is set and differs from this desk. The aktifCagri check stays first, so this desk's own call still reads Islemde. An empty owner keeps the ringing/missed logic. The parameter defaults to empty so other callers keep working. Tanaekranform passes m_desk->masa(), and the widget needs a colour and a "Başka masada" label. In the test, after desk A takes the call, desk B's board should show that line as BaskaMasada, and A's board with the call active should show Islemde.